The scanned-PDF benchmark reports the wrong thing for opening a document. It says the document "opens (F7 can be pressed)" only once the whole 10-page PDF is read, and compares that time with reading one page. The window now opens the document with its first page while the later pages are still being read. What users care about is how long after opening a scan, with F7 pressed right away, they hear the first words of page 1. The benchmark should time that from real audio output, compare it with one page alone against the 1.5 target, and say whether later pages were still being read.

Today the benchmark converts the whole PDF in a child process started with --convert. It times pdftoppm plus tesseract as a yardstick and times one page alone. It then prints the whole-document time as the moment the document opens, divided by the one-page time. That last line rests on an assumption that no longer holds: the window opens with page 1 and keeps reading the rest. So ours.seconds measures finishing the document, not being able to listen to it. The honest measure is what the user notices, which is the first words of page 1 coming out of the speakers.

I want to measure at the sound output, not at some internal "speech started" signal. That way the figure includes document loading, the OCR of page 1, handing text to the synthesiser, and the synthesiser's own delay. The test helpers in HeardAtTheSink already give me a SinkMonitor on a null sink named nullsink and a way to start the editor with its windows, so I reuse them rather than writing new audio plumbing. The header comment has to say a null sink is needed and that test.sh starts one.

I run this in its own child mode, --heard, in the same style as --convert. A full editor window, a speech engine and background page reading in the parent would disturb the other timings and the peak-memory figure. A fresh process also starts page 1 from a cold state each time. Because the child creates widgets, the program needs QApplication instead of QGuiApplication, and QtTest for keyClick and qWaitFor. In the child, I check that the monitor is listening and start the editor in a temporary directory. I focus the edit, wait up to 10000 ms for 300 ms of silence so startup noise does not count, then clear the monitor. I take the start time just before LoadCommandLineFile, so the open itself is inside the measurement. Then I press F7 straight away. Right after F7 I sample Documents().PagesComing(). If it is true, the later pages were still being read when reading began, which is the behaviour the number is meant to show. I wait up to 30000 ms for sound and print the milliseconds and the flag on one line.

The child must not leave work running. After the measurement it presses F11 to stop speaking, calls StopPagesComing, and waits up to 60000 ms for the page reading to wind down before returning. This avoids tearing down the app with OCR threads still busy. Every failure path returns 1 with nothing printed: the monitor not listening, the editor not starting, the load failing, or no sound arriving.

In the parent I start the child with the same PDF, wait for it to finish, and split its trimmed output on a space. Anything other than two fields counts as not heard. In that case I print a FAILED line and return 1 at once, instead of printing a meaningless ratio. Otherwise I print the seconds, the ratio to one page with the 1.5 target, and a note when later pages were still being read. The final exit code stays tied to the conversion and one-page children succeeding, as before.

Other things to check by hand: FormPrincipal exposes Edit(), LoadCommandLineFile and Documents(), and the StartEditor signature takes an empty settings byte array. What the run should pin down is a measured, audible first-words time in the report, the "still being read" note appearing, and a clear failure when no sink or no sound is available.